The fixed-width numeric formatter in this file keeps its own private helpers for two shared behaviours: filling a field with asterisks when a value can't be shown, and printing NaN, -Inf or Inf right-justified (falling back to asterisks if the text doesn't fit). Other formatting code needs exactly the same rules, and separate copies can drift apart, giving different output for the same case. There should be one common definition used everywhere. The I, F, E and A edit output must stay exactly as it is now.

Three file-local helpers do the work today. `stars(w)` builds a string of `w` asterisks. `rightJustify` pads on the left, or returns `stars(w)` when the string is longer than the field. `nonFinite` picks "NaN", "-Inf" or "Inf" and right-justifies the result. `Runner` uses `stars` whenever a value's kind doesn't match the descriptor: an I with a non-Int, an F with Text, an E with a non-Real, or an A with non-Text. For A it uses `n.w > 0 ? n.w : 1`, so the field is never empty. `editF` and `editE` send non-finite floats to `nonFinite`. None of this can be reached from outside the file.

I'd rather move these into one shared place than export them from here. `stars` and `nonFinite` are too generic to sit in a wider scope, so the shared versions get clearer names: `fieldStars` and `nonFiniteField`. Every call site here then switches to those names, and the local definitions, including `rightJustify`, go away. I still need to check that this file includes whatever header declares the shared versions. I also need to check that nothing else here still calls `rightJustify` or the old names. The new definitions have to match the old ones exactly, including the edge cases. A width narrower than the label gives all asterisks, so "-Inf" in a field of 3 prints "***". A width of zero gives an empty string. The unchecked `size_t` cast of `w` should behave the same as before, not be quietly changed.

Tests should fix the current output. They should cover `editF` with NaN in width 5 giving "  NaN", and negative infinity with `editE` in a width narrower than 4 giving all asterisks. They should check that an I descriptor given a real value returns `w` asterisks. They should also check that an A descriptor with no width given a non-text value returns a single asterisk.